When one process owns several X11 windows, the app name and bundle identifier it gets depend on which of its windows happens to come first. The running-app list, the window list and app icons can then disagree, or change as windows restack. Every window of a process, and the process itself, should carry one consistent identity.

Today readClientList identifies each app from whichever of its clients is listed first in the client list. X11WindowList::windows calls identify separately for every window with a nonzero pid, and X11AppIcons picks the first client in front-to-back stacking order. So the same pid can resolve to different desktop entries, because each window's hints may differ. The result also depends on list order, which does not follow creation order in the stacking case. The window a process created first, meaning the lowest window number on its connection, is the one whose hints name the application. I'll add a static helper on X11ClientReader that maps each pid to that client.

All three callers use it. Here I keep the first-listed order for apps and the per-window document check, and only the identity comes from the chosen client. Pids of zero or less are still skipped in that loop. Tests should check that the helper keeps the lowest window per pid whatever the input order, and that all windows of one pid report the same identity.